The "Select VOR details" dialog carries its own scaffolding that its sibling map dialogs also duplicate. It hooks the show event to run its setup, looks up its point list by control id on every use, builds its OK/Cancel row with a helper private to the map dialogs, and overrides accept to check the radial range, show its own message box and focus the field. The dialog should behave as before: set up once when first shown, and refuse a radial outside 0 to 359 with a warning and focus on that field. It should get all of this from the shared Qt dialog layer, so validation and initialisation work the same way across dialogs.

Today CSelectVorDlg derives from ExchangeDialog and overrides showEvent, calling OnInitDialog only when the event is not spontaneous. OnInitDialog computes the radial and distance, pushes them into the controls through ShowRadialAndDistance, and fills the list. The list itself is never kept. List() calls FindControl with kPointList each time, and FillList and OnListSelection both go through it. Validation sits in accept. That method runs UpdateData(true), compares radial_ against kMinRadial and kMaxRadial, shows kRadialRangeMessage through platform::MessageBox, finds the kRadial control to give it focus, and only then calls QDialog::accept.

All of this is per-dialog plumbing that CHoldingAirportsDlg and CFindOnMapDlg repeat almost line for line. Those dialogs are moving onto a common Dialog base with a virtual bool OnInitDialog, a data-exchange layer that owns range checks and their messages, and qtplatform::DialogButtons in place of mapdialogs_detail::DialogButtons. This dialog should follow the same pattern, so that the first-show hook and the "bad value, warn, focus, stay open" flow each exist in one place.

First, I derive from Dialog and turn OnInitDialog into the bool override. It computes the radial and distance, fills the list, and ends with return Dialog::OnInitDialog(). I drop the explicit ShowRadialAndDistance call there. The base probably runs the to-controls exchange itself, and DoDataExchange already writes kRadial and kDistance from radial_ and distanceText_. So the values computed just before the base call should reach the controls. I need to confirm that order in the base, because if it does not exchange to controls, the dialog would open with stale fields. ShowRadialAndDistance stays for the list-selection path, where the dialog is already up. Its DataExchange now takes the dialog by reference instead of by pointer, to match the constructor's new signature.

Second, the range check. Instead of a custom accept, DoDataExchange calls dx.MinMaxInt(radial_, kMinRadial, kMaxRadial) right after dx.Int on kRadial, so the check runs against the value just read. With that in place, accept, kRadialRangeMessage and the direct MessageBox include all go. The message wording will now come from the shared layer rather than this file's string, so the user sees a differently worded warning. I still need to check that MinMaxInt only fails while saving, since ShowRadialAndDistance and the initial exchange also run DoDataExchange in the to-controls direction. I also need to check that on failure it refocuses the kRadial field, as the old code did. The bounds stay 0 and 359 inclusive.

Third, I hold the list in a list_ member created in the initializer with WithId and kPointList, so its control id is kept. List() goes away, FillList and OnListSelection dereference list_, and the connect uses the member. The unused QPushButton and QShowEvent includes and the old dialog_buttons header go too. The class header needs matching edits: a new base, a bool virtual OnInitDialog, the list_ member, and no List, showEvent or accept.

For tests, I want to pin down several things. Opening the dialog should fill the list and show the computed radial and distance without any explicit refresh. Accepting with radials -1 and 360 should keep the dialog open with focus on the radial field, while 0 and 359 are accepted. Selecting a list point should still recompute and display the values. If whichever list entry the selection handler uses is gone, the selection handler should refill the list rather than fail, as it does now.